A sign-in that ends badly can still leave traces or go unreported. When storing a session, the password reaches the keychain before the preferences on disk record that a sign-in is waiting for the keychain. A run killed in that gap leaves a password the next start knows nothing about. Also, when a session cannot be kept, that record is cleared before the passenger has been told. A run that ends at that moment means the next start never tells them. Any kill point should leave a state the next start can report and clean up.

Today `carryOut` calls `savePassword()` and then `storeSession()`. `storeSession` is the function that writes the undecided mark through `setSessionUndecided(uid)` and synchronizes the preferences before handing the token to the keychain. So the password write comes before the mark is on disk. A process killed right after the password lands leaves a keychain entry with no mark. The next start then has no reason to tell the passenger or to remove it. I move the `savePassword()` call into `storeSession`, after the `synchronize()` that puts the mark on disk, and drop it from `carryOut`. Keeping it inside `storeSession` ties the order to the function that owns the mark, so no caller can get it wrong. I also reword the comment to say the mark precedes both the password and the token.

`sessionNotKept` clears the mark first, then forgets the user id, marks the secrets due for removal and only afterwards raises `Event::SessionNotKept`. A window closed while the keychain's answer is awaited, or a kill, can land after the mark went and before the passenger was told. I keep the mark through the first synchronize. After `handle()` returns, I check `m_told` for `kSessionNotKeptNotification`. Only if the passenger was told do I clear the mark and synchronize again. Otherwise the mark stays for the next start to report.

The test should replay every durable write of a sign-in, preferences file and keychain entry alike, and restore each picture as a fresh start. From each one it should check that no password or token survives without a mark or a due removal, and that an untold "not kept" is still reported. The existing index test should read the file itself, not the preferences in memory, with the keychain answering later.